The simulator plumbing in our tests lives inside a single test fixture. Starting the simulator, waiting for it to become ready, connecting to its control socket, sending a command and reading back a numeric field of the answer are all written inline there. Other tests that need the simulator have to copy that code. The shared test support also cannot run a command with standard input detached while keeping its output and error streams apart, so a tool's messages cannot be checked on their own. I want both available as shared helpers, and the fixture reduced to a thin wrapper.

Today the support code's `spawn` takes a stdout file name and a stdout descriptor as two loose parameters. `run` hands it the write end of a pipe, reads until EOF, then does the `waitpid` and `WIFEXITED` dance inline. Children always inherit stdin and stderr. What I need next also wants stdin from /dev/null and stderr redirected to a file, so the parameter list would keep growing. Instead I group the redirections into a small `Streams` struct where anything left unset is inherited. `Process` and `run` just fill in the field they care about. I also pull the wait-and-decode logic into `waitExit` so `run` and the new captured runner share it. It returns -1 for a bad pid, a failed wait, or a non-normal exit, which matches what `run` does now.

For capturing output and error separately, the obvious move would be two pipes, copying what `run` does. Reading them one after another can hang, though: the child can block on a full stderr pipe while I sit waiting for stdout's EOF. Avoiding that would mean a poll loop. Sending both streams to files in a `TempDir` and reading them after the child exits is simpler and cannot deadlock. Detaching stdin matters too, because otherwise a tool that reads stdin would wait on the test runner's terminal.

The simulator helpers move over from the fixture largely as they are. The child process type takes a stem and derives `<stem>.ready` and `<stem>.ctl` from it. It is ready only if the ready file shows up within the timeout and the process is still running afterwards. That is slightly stricter than the fixture's old check, which only looked for the file, but a simulator that wrote the file and then died is not usable anyway. Connecting fills `sockaddr_un` with `snprintf`, which cuts off over-long paths the way the old `strncpy` did, and it returns an invalid descriptor on any failure. The command helper keeps the same wording, "send failed" and "no answer: ", and the same 30000 ms wait per byte. It uses `poll` directly, since the fixture's `readable` helper belongs to that test file. Field parsing returns an optional instead of asserting, because the support layer shouldn't carry gtest expectations. The fixture turns its `EXPECT_NE` into `EXPECT_TRUE` and falls back to `~0ull`. I use `strtoull` rather than `stoull` so a malformed value can't throw out of shared code.

While I'm in here, `writeFile` and `run` switch to `UniqueFd`. The early return in `writeFile` then no longer needs a manual close, and the final result still comes from the close, through `fd.close()`. In `run`, the write end has to be reset right after spawning, before the read loop. Otherwise the read never sees EOF. If spawning fails, the read ends at once, and `waitExit` gives -1.

Other things have to change along with this. The header needs the new declarations along with `<optional>`, `<cstdint>` and `unique_fd.h`. The test file's `Sim` should become a wrapper around the shared pieces and drop its own socket code and `<sys/un.h>`. `Process` gets default-constructed and then move-assigned inside the new constructor, which the fixture already relied on.

For tests, the existing simulator-based suites should keep passing unchanged, and that covers startup, control, and quit. The captured runner needs its own checks. Text written to stdout and to stderr should come back separately. A non-zero exit status should come through intact. A command that reads stdin should see EOF immediately rather than hang. Field parsing should return the number when " key=N" is present and nothing when it is absent, including when the key only appears as a suffix of another key.